The trailing comments in the MotorStatus struct are padded with extra spaces, so they don't line up the way the project's formatting tool would place them. The code should match the tool's output so that formatting checks pass and later edits don't produce stray whitespace churn.

MotorStatus puts a trailing comment on moving, pan, homePan and panMin. Each one is padded by hand so the comments sit a few columns further right than the project's formatter would put them. The formatter aligns trailing comments across consecutive lines and keeps the usual two spaces before the comment. The hand-padding therefore shows up as a difference every time the file is checked or reformatted. The fix is whitespace only: reduce the padding to what the formatter emits. The field types, names, order and comment text all stay as they are, so the layout stays the same, and the static_assert on MotorState in the context is untouched.

I'm not adding a formatter-off region or changing the formatter settings to fit the manual alignment. It is simpler to let the tool decide everywhere. The test configuration helper that builds JSON by concatenating strings has the same problem and gets reflowed alongside. That one also changes only layout; the concatenated text stays the same. Nothing new needs testing. It is enough that the existing tests still build and pass and that a formatting check reports no differences.